When a resource event cannot be published, because its value does not convert to a boundary value or memory runs out, it disappears without a trace. Most callers drop the returned failure, so nobody learns why an update never reached the host. Each unpublished event should be logged as an error naming the path and the reason. Running out of memory while publishing must not leave a converted payload behind.

Today `PublishResourceEventTree` converts the tree into `record.payload` and only afterwards builds the channel string with `EventChannelName(path)`. That call allocates and can throw. If it throws, the converted payload is already live and its release further down never runs. My fix is to build the channel, and set `record.name` from it, before the conversion. Then everything that can throw happens before the payload exists. The lines from conversion to release should stay non-throwing, and I need to check that the publishing calls in between stay that way.

The second problem is that the failure path is a private `Failed` that only sets status 400 and a message, and most callers ignore the result. I'll replace it with one exported function. It logs at `LogLevel::Error` under `kLogGen` and still returns the 400 result. The header's `PublishResourceEvent` has its own inline 400 for a failed `ToProperty`, and it should call this same function, so both paths log identically. Logging here rather than at each caller means callers with nobody to answer to are still covered. The path is a `string_view` that may not be null-terminated, so I format it with `%.*s` and its size.

Tests should check that a conversion failure in either function returns 400 with the message and logs an error naming the path. With allocation failure injected while the channel name is built, nothing should be published and no payload should be left unreleased.